Several test files each carry their own copy of the same space-splitting loop for turning text into words, and two also redefine identical deleter types for endpoint rules and segmenters. The test helpers should be shared so the copies cannot drift apart.

In this test file, expect_consistent rebuilds the expected text from the spelled string. It walks `spelled + " "` character by character, accumulates non-space characters, and pushes each non-empty word. Then it joins the words with single spaces and compares the result to beam.text. Two other test files each define a `last_words` helper built on the same splitting loop. Both also define RulesDeleter/SegmenterDeleter with RulesPtr/SegmenterPtr. I want a shared test header, words.h, in the quarn_test namespace with split_words and last_words. The smart-pointer aliases probably belong alongside the other handle helpers.

Here I include words.h and replace the inline loop with quarn_test::split_words(spelled), keeping the join and both EXPECT_EQ checks as they are. The helper must keep the exact semantics: runs of spaces, and leading or trailing spaces, yield no empty words. The existing assertions already pin that behaviour, so passing tests confirm nothing changed.